Program links made in the platform's menu only carry a name and a target. The menu entry shows no tooltip and uses no icon of its own, so it looks generic beside other programs. Links should be able to carry a description and an icon path, while existing callers keep working unchanged.

Today IShellLinks::CreateLink takes only the link file without its extension, the shown name and the program's full path, all UTF-8. CDesktopEntryLinks overrides it with the same three parameters and writes ".desktop" files. Nothing lets a caller pass a comment for the entry's tooltip or the path of an icon. I am adding two trailing parameters, strComment and strIcon, each defaulting to an empty std::string, to both the interface and the override. The defaults mean the current three-argument calls still compile, and an empty value means "leave it out". Overloading instead would double the virtual surface. Defaults on virtuals bind by static type, so I give the override the same defaults to keep calls through either type consistent.

The .desktop writer's body probably needs to write Comment= and Icon= lines only when the values are non-empty. The comment may need escaping for newlines. Any other implementations of IShellLinks, and test fakes, need the new signature. A test should confirm that an empty comment and icon produce no such keys, and that given values appear verbatim in UTF-8.